Counting kill points from an strace log depends on a regular expression matched against every line. Logs from tests that write or read large buffers can hold very long lines and many thousands of them, and std::regex is probably slow and deep-recursing on that kind of input, more so under sanitizers. The count should come out exactly as it does today: one per call started by each process, where a call split by another process's line counts once. Counting should also stay quick and dependable however long the log or its lines get.

Today killPointsIn runs std::regex_search with the pattern ^(\d+)\s+([a-z0-9_]+)\( on every line of the log. It uses the digits as the process and the name as the call, and increments perProcess keyed by call, then process. A resumed half such as "1234  <... rename resumed>" fails because '<' cannot start a name, so a split call is counted only from its unfinished first half. The pattern only ever looks at the start of a line, yet the std::regex machinery is probably costly on long strace lines, and the library implementation may recurse in ways that hurt under sanitizers. Nothing about the logic needs a regex engine.

So I am writing a small scanner, callStartedBy, over a string_view. It reads leading digits, then spaces or tabs, then name characters (lowercase letters, digits, underscore), and requires '(' right after. It returns the pid and the name, or nothing. An empty pid, no whitespace gap, an empty name, or a line that ends before '(' all give nothing, the same as the regex would. One narrowing is that \s also accepted characters like \r, \v and \f; I accept only space and tab, which is what strace puts between pid and call. That is probably harmless, but it is worth keeping in mind. The header includes change: <regex> goes away, and <optional> and <string_view> come in. The map's key order stays call first, then process, and I note that in a comment.

A test should pin down the following. Complete calls count once per process. An unfinished/resumed pair counts once. Signal lines, exit lines and resumed halves count nothing. A line with a pid but no call, or no '(' after the name, counts nothing. A very long line is handled without trouble.